The rights walk, which checks that each preset role can do exactly what it holds and is refused everything else without writing anything, does not cover purchase orders or sales orders. Both order kinds can now be entered, printed, exported and voided, but the walk never tries them. A preset could therefore be given or denied order rights by mistake and the test would still pass. The walk should cover both order kinds, including voiding an order, and its hand-counted allowed and refused totals for each preset should be updated to match.

The walk builds one step per right with an entry point, for each kind in kKinds. Each step pairs an action with an observation, such as a row count or a printed file. For every preset it then checks that allowed steps change what they observe and refused steps change nothing. kKinds stops at Opening and OpeningBalance, so PurchaseOrder and SaleOrder are never walked. The expected totals are hand-counted from the presets: 77 steps each, with 管理员 77, 店长 71, 营业员 10, 仓管 16 and 财务 14.

Adding the two order kinds to kKinds lets the existing per-kind loop generate their enter, print and export steps the same way it does for bills. Voiding needs its own step. Voiding an order is not a reversal, so the reversal path is probably the wrong thing to reuse. When IsOrderKind(k) is true, I map the function's Delete right to a step that calls VoidOrder(k, number). The step observes the count of rows in the order's head table where Voided = '1'. For an allowed role that count rises. For a refused role it stays put, which is the "writes nothing" check the walk already makes. The step uses the same number and table the kind's other steps use, so it voids an order that actually exists, not a missing one that would fail for the wrong reason. The test file needs orders/Orders.h for VoidOrder.

The totals need recounting. Two order kinds with four steps each add eight steps per preset, which gives 85. 管理员 holds all 85. 店长 is still refused only operators, roles, restore and copy-to-server, so it gets 79 allowed and 6 refused. 营业员 goes from 10 to 13 allowed: it enters, prints and exports sales orders but does not void them, and it holds nothing on purchase orders. Its refusals become 72. 仓管 and 财务 gain no order rights, so their allowed counts stay at 16 and 14 and their refusals become 69 and 71. I update the comment that explains the hand count so the 营业员 line names sales orders.

The test should pin down three things. Each order step's outcome must match the preset exactly. A refused void must leave the voided count unchanged. The walk must still reach every right with an entry point, and the unwalked set check does that once the Delete right of each order function gets a step. If an order right has no step, that check should catch it.